The card sheet copies the whole card every frame it is drawn. A card can carry a large field such as a long "bio", so this copy is wasted work on every frame. The sheet should read the card without copying it each frame, while an action that replaces the sheet must still get the right name.

Today drawCardSheet takes a full copy of card into shownNow before drawing. The comment says why: an action may replace the sheet, so the row keeps its own copy. It also copies the name into a std::string up front. Both copies run every frame, even when nothing is tapped. A card holding a large "bio" makes that a deep copy of the whole value each frame.

Drawing, reading the id and building the ActionContext happen before any action runs, so they can read card through a const reference. The one point where the card could be replaced is runAction. So I keep a reference for shownNow and move the name copy into the branch where tapped is valid, just before runAction. The name is then copied only when an action actually runs. The id is already an int32_t held by value. I should still check that nothing between drawCard and choiceRow can swap the sheet. A test should tap an action that replaces the sheet and confirm that runAction still gets the right id and name.